The export code and the importer each keep their own private copy of the same local-time formatting helper, one that turns a timestamp into text with a strftime pattern. Both should use one shared routine, so that timestamps in export signature lines and import log file names are formatted the same way and a fix made once applies to both.

In this file an anonymous-namespace `formatTime` calls `localtime_r` into a `std::tm`, runs `strftime` into a 64-byte buffer and returns the result. `SignatureLine` uses it for the date and `CompetitionCommentLine` for the date and time. The importer has a byte-for-byte copy that it uses for the `importlogg_` file names. I will delete both copies and call one shared `FormatLocalTime(t, pattern)` taking the same arguments, so the output text should not change.

The shared routine probably belongs in a common header. I still need to check where it lives and make sure this file includes that header, since nothing in this file brings it in yet. The patterns in use here, "%Y-%m-%d" and "%Y-%m-%d %H:%M:%S", are short, so whatever buffer limit the shared version has matters little for them. A test should pin down the exact text of `SignatureLine` and `CompetitionCommentLine` for a fixed `now`, so that any change in formatting shows up.